The headers for ActiveWindowKeeper, ExitStatus, Fonts and Messages live under app/, but they are user-interface helpers, not application startup or wiring. They should be grouped with the other UI code so the directory layout tells readers what each module is for.

This file includes app/ActiveWindowKeeper.h, app/ExitStatus.h, app/Fonts.h and app/Messages.h alongside controls/, data/ and search/ headers. These four are about windows, fonts, message boxes and exit codes, which are presentation concerns. Keeping them in app/ blurs what that folder is for, since it also holds things like StartUp and TFlashTools. I am moving them to ui/ and changing only the include paths. The class names stay as they are, so nothing else in this file has to change. The new includes go after the search/ block so the include list stays in alphabetical order.

Every other file that includes these headers needs the same edit. That covers the test sources that use ExitStatus, Messages and Fonts, and probably more files that still need checking. The build files that list sources probably have to follow the move too. No behaviour changes, so there is no new test to write. A clean full build, including the test targets, shows whether any stale app/ path is left.